The family form lays out its controls at fixed twips positions, and the label column is too narrow for today's screen fonts. Captions wrap badly or get clipped, and they run into the edit boxes beside them. The label column needs to be wider so that every caption fits. Everything to the right of it has to move over by the same amount, and the form has to grow to match. Without this the form is hard to read and looks broken on current systems.

Today `buildControls` places every label, line edit, the notes box, the children list and the buttons with `placeTwips`, using the literal twips coordinates. `kFormWidth` is 6000. Labels get `place.width` from `kLabels`, and with current fonts that width is too small. The cleanest fix keeps the twips table as it is. I add a single horizontal offset and apply it when placing controls. The alternative is to rewrite every coordinate in `kLabels` and at each call site, which would make the table harder to compare against the intended layout.

The offset works in a few different ways. Labels keep their left position and get the extra width added. Line edits built through the `line` lambda move right by the offset. The notes box moves right too. The children list starts at 50, in the label column, so it keeps its left edge and becomes wider instead. The buttons are mixed. Some probably sit at the far left, under the list, and those should stay put. The ones further right should move. I split them on `left < 1000`, which assumes no button on the right side starts below 1000 twips and none on the left starts at or above it. I need to check that against the actual button positions. Finally, the form width grows by the same offset so the rightmost controls are not clipped. The height stays the same.

A test should check a few things. The form is 6300 twips wide. A line edit's left edge is its table value plus 300. Labels are wider by 300 but keep their left edge. The children list keeps its left edge of 50 and is wider by 300. A low-left button keeps its position while a right-side button shifts. No control should extend past the form's right edge.